Right now ElgbShrkFindVrte gives back INVALID_INPUT in two different cases. One is when the caller's inputs fall outside the accepted ranges. The other is when the inputs are accepted but the offered traffic computed from them comes out negative. That second case is a fault on our side, not the caller's. Callers need to tell "you passed bad arguments" apart from "the computation went wrong", so a negative traffic should be reported as INTERNAL_ERROR.

Right now `admits` puts two conditions together with &&. The first is the range check `Admits(kElgbShrk, ...)` over CDUR, CRTE, ITVL, AGTS and UMPH. The second is `OfferedTraffic(CDUR, CRTE, ITVL) >= 0`. `ElgbShrkFindVrte` gets back a single bool, so either failure sets `*ECDE = INVALID_INPUT` and returns 0. If the traffic is negative, the inputs already passed the range check. That means the traffic formula or its limits are wrong, not the caller's input, so INVALID_INPUT points the caller at the wrong thing.

I'll replace the bool with a check that returns the error code itself. It gives INVALID_INPUT when `Admits` fails, INTERNAL_ERROR when the traffic is below zero, and OK otherwise. The range check has to run first so that bad input is still reported as INVALID_INPUT and never reaches OfferedTraffic. The caller writes the code into `*ECDE` and returns 0 on anything other than OK. On success it goes on to `find_vrte` and then overwrites `*ECDE` with `v.code` as before. I could leave the bool and compute the traffic a second time in the caller, but then the order of the checks would live in two places. Sibling entry points probably use the same admits-then-traffic pattern, and I need to look at whether they should get the same split. Tests should cover three cases: out-of-range input gives INVALID_INPUT and 0, admitted input with negative traffic gives INTERNAL_ERROR and 0, and valid input still returns the rate with `v.code`.